Quick screenshot clicks lose pictures. Several clicks before the next update give only one file. Files saved within the same second can end up out of order, or a new file can take the name of one that was just written. The "folder" field also does not accept "~" for the home folder, and a relative folder has no defined base. Every click should give its own file. Nothing should ever be overwritten. Names from the same second should sort in click order, "~" should mean $HOME, and a relative folder should be taken in the working directory.

Today `requestScreenshot` sets a bool, so any number of requests before `runPending` collapse into one picture. I'll make it a counter and have `runPending` take one screenshot per pending request. Naming is the other half. `pathFor` picks a free name through `timestampedPath`, and the writer then writes to that name. If another writer takes the name between the pick and the write, the file gets replaced. The numbering also breaks sorting: "-10" sorts before "-2". Rather than keep picking a name and then writing, I'll split this in two. `folderFor` expands and creates the folder. The caller encodes to bytes first, and `saveNew` then loops: it picks a timestamped name and writes it with `writeNewFileAtomically`, which refuses to replace an existing file. If the name is taken, it tries again, up to a bound, and then throws FileWriteExc. Zero-padding the counter to "-%03d" keeps names from one second in order, at least up to 999.

The folder itself goes through a new `expandedFolder`. A leading "~" or "~/" becomes $HOME, with an error if $HOME is unset. A relative folder is joined to `getcwd`. The result is then made with `makeFolders`. The mesh error message can no longer name the path, since no path exists yet when encoding fails. A test should click 15 times in one frame and 5 in the next, with folder "~/shots". It should check that there are 20 files and that the numbers within each second ascend.